Log() treats any % that is not %s or %e as a number. A stray %d, %% or a trailing % therefore pulls an argument nobody passed and skips a character, and a trailing % runs past the end of the format. Such a % should be written as it is and take no argument.

Today Log() walks the format and checks for %s, then %e. Every other % falls into a final branch that advances format unconditionally and reads a uint32_t through Decimal. So %u works only because it is the catch-all. %d is also read as a number. %% takes an argument and prints a number in place of the percent sign. A % at the very end steps format past the terminating zero, and the while loop goes on reading beyond the string.

I plan to peek at the character after % once and advance only when it is s, u or e. Then I can dispatch on that character, so %u gets its own explicit case. Any other %, including one before the terminator, keeps the single-character text buffer, writes the % alone and lets the following character be read as ordinary text. The header comment needs to describe this, so %d comes out as %d and %% as %%.

Tests should pin down four things:
- %u still prints decimals.
- %d, %% and a trailing % appear literally.
- Logging stops cleanly at the end of a format with a trailing %.
- A later %s after a stray % still gets the right argument.